The chart labels test computes text boxes and checks them with its own left/top/right/bottom arithmetic and a hand-written overlap helper. That duplicates geometry Qt already provides, and it is easy to get an edge comparison wrong without noticing. The test should express "stays inside the chart box" and "does not touch an earlier text" with Qt's own rectangle handling. For ordinary non-empty boxes it should pass and fail in exactly the same cases as today, with the same messages.

Today each `Area` stores four `int32_t` edges, where right is left plus width and bottom is top plus height. `Overlap` uses strict comparisons, so boxes that only share an edge are not counted as touching. The in-box check requires left and top to be at least 0, right at most `width` and bottom at most `height`. `AreaOf` turns a `platform::TwipRect` into those edges, and the loop over `plot.Texts` builds areas from `t.X`, `t.Y`, `t.Width` and `t.Height`. The test already links Qt, so I will keep a `QRect` plus the `what` string in `Area`. I will build it from position and size, then use `contains` against `QRect(0, 0, width, height)` and `intersects` between areas. That lets me drop `Overlap` and the `using` alias.

The main risk is the off-by-one in `QRect`: `right()` is x + width − 1. Building from (x, y, w, h) rather than from two corners keeps the meaning. `intersects` still treats edge-adjacent boxes as not touching. `contains` with the default non-proper test accepts a box flush with the chart edge, as the old `<=` checks did. Degenerate boxes are where behaviour may shift. Old `Overlap` could flag a zero-width box lying inside another. `intersects` probably ignores empty rects, and `contains` probably rejects a null one. I need to check whether any text can come out with zero size. The failure messages stay unchanged, and `<QRect>` needs including.